The row loaders for the goods, discounts and groups sheets each repeat the same code. It reads a cell, checks it against limits or a text table, stores the value and marks the cell bad if the check fails. The copies differ in small ways, so an easy check is also an easy place for a mistake. I want one shared way to do this read-and-check on a row, so that every loader behaves the same.

Today each loader calls row.Take with a lambda that converts the cell into a local variable, then narrows that value into the output. For the group column it also subtracts 1, because the sheet numbers groups from 1. Only after that does it compare the local value with the limits and call Bad. Two more patterns repeat. The discounts loader has a local flag lambda for cells that must be 0 or 1. The goods loader checks text columns by calling Take with a MatchText lambda, then calling Bad when the text matched nothing. I will put all three into RowCheck. A TakeInRange template will take the converter, the limits and an optional amount to subtract for 1-based numbers. TakeFlag and TakeListed will be out-of-line members.

The order of the steps matters. The limits must be tested on the value as read, not on the value after it is narrowed or shifted. Otherwise a value of 0 in a 1-based group column, or a value too big for the output type, would wrap around and pass the check. Each loader must still write `out` even when the value is out of range, as the old code did. The exception is a text cell that matches nothing, which must leave `out` as it was. Tests should cover the edge values 0, 1, 100 and 101 for the group column, a flag of 2, a text with no match, and a negative Code. They should also check that every bad column in a row is still reported.